In the fuzz harness for SplitTokens and HexToValue, the canary bytes around the token slots are filled one char at a time and then checked in two separate per-byte loops. That makes the guard check longer than it needs to be and harder to read. I want it to be a single, compact comparison against one known pattern, with the same trap on any corruption.

Today the harness wraps the eight TokenSlot entries in a struct with a 16-byte `before` buffer and a 16-byte `after` buffer. Each buffer is set to 0x5A with its own range-for loop. After the tokens are split and each slot is run through HexToValue, two more loops walk the bytes and call `__builtin_trap()` on the first byte that differs. That is four loops doing one idea: "these guards are untouched."

I'll build a single 16-byte `guard` array filled with 0x5A via memset. I memcpy it into both buffers, then memcmp both against it in one condition that traps. This needs `<cstring>`. I use memcmp rather than a helper or std::all_of because the pattern buffer already exists and memcmp reads plainly. `sizeof guard` only works because `guard` is sized 16 like `before` and `after`. If someone resizes the struct fields, the guard has to be resized too, so I'll keep the literal sizes in step. Behaviour stays the same: the same byte value, the same trap, and the same checks after the HexToValue calls on the slots. The fuzzer itself is the test, and it should still stop on any overwrite of the guards.